The CRC an identity entry stores for an inbox record is computed in more than one place. The test fixture encodes the packet and hashes it itself, and the store code keeps its own private copy of that step. There should be one shared definition of "the record CRC", so tests and store code cannot drift apart.

Right now the identity-file test fixture encodes each record with EncodePacket and runs Crc32 over the bytes when it builds IdentityEntry values. The store code that sorts new PDUs keeps a file-local RecordCrc doing the same thing, and that file also has a local ReportCount. If the encoding or the hash ever changes in one spot, the test would still pass against its own idea of the CRC. So RecordCrc moves into the identity file module, declared in its header next to IdentityEntry, since that is what record_crc means. Both the store code and this test then call store::RecordCrc. I expect ReportCount to move into the store library in the same way, though I still need to check where it ends up.

In this test that means calling RecordCrc(records[i]) directly. With that, the test no longer needs the crc32 include. The fixture still fills record indices from *count + i, so the entries it writes should come out unchanged. The test should still check that entries appended this way are accepted as matching the inbox records. That keeps the check that the helper agrees with what the inbox actually stores.